The measurement line under the scope plot gives each channel only its peak-to-peak, RMS, mean and frequency for the record on screen. Users also want a channel's edge timing (rise and fall, period, duty), and statistics gathered over many records rather than one snapshot. These should be behind a statistics checkbox, with a button to start them afresh. The same controls are also wanted from scripts, as "stats on", "stats off" and "stats reset". Statistics count each kept record once, only while switched on, and show only for channels the plot draws.

Today `Readout` pairs each channel's label with its `Channel` and name. `showMeasurements` runs through both readouts. For a channel with nothing recorded it hides and clears the label. Otherwise it takes `shownVolts` from the capture and writes the not-known text when that is empty; when it is not, it calls `measure`, sets `clipped` from `shownClipped` and writes `measurementText`. `forgetShownCapture` shows not-known on each drawn channel. `keepCapture` stores the record, bumps `recordsKept` and then calls `showMeasurements`. `hideMeasurements` hides just `measch1` and `measch2`. There is nowhere for timing or accumulated figures to live or appear.

I widen `Readout` with two more controls per channel, a timing line and a stats line. I pull the "measure what the plot shows" steps out of `showMeasurements` into `shownMeasurement`, which returns an optional that is empty when nothing is shown. The readout path needs this, and so does the code that feeds the statistics, and both must measure the same volts. A `showStatistics` helper decides visibility and text. Both lines show only when the channel is drawn and the `measstats` checkbox is ticked. The timing line falls back to the not-known text when there is no measurement, and the stats line prints the channel's `ChannelStats` held in `MonitorState::stats`. The edge figures come from `measure` itself, and I still need to check `timingText`, `statisticsText` and `addToStats` against how they format and fold those fields.

The main choice is where the statistics accumulate. `showMeasurements` looks like the obvious place, since it already measures every channel. But it also runs when the checkbox is clicked and on other redraws of the same record, and any of those would count a record twice. So I add to the statistics in `keepCapture` only, once per kept record, and only while `measstats` is on. A channel whose shown volts are empty adds nothing. Any channel that produces a measurement there gets counted, and I am relying on `shownVolts` coming back empty for a channel the plot does not draw, which I should confirm.

Some cases need care. `forgetShownCapture` now also calls `showStatistics` with no measurement. The timing line then reads not-known, while the stats line still shows what has been gathered so far, because those figures outlive any single record. `measstats_Click` redraws through `showMeasurements` when a capture is kept and shown, and otherwise through `forgetShownCapture`, so ticking the box never leaves stale text. `resetStatistics` zeroes `stats` and rewrites only the stats lines that are visible; hidden ones get their text the next time they show. `hideMeasurements` must now hide all six controls, or the timing and stats lines would stay over a mode that draws no scope record.

Beyond this file, `MonitorState` needs the `stats` array. `Form1` needs the two click handlers, wired through `on(...)`. Reset needs a declaration in the header, and the script runner needs its `stats` keyword to tick the checkbox or press the reset button. The `Measurement` aggregate grows rise, fall, period and duty fields, so a test that brace-initialised it has to set its fields by name instead.

A test should check that each kept record with statistics on adds exactly one sample per drawn channel. Clicking the checkbox or redrawing must not add samples. With statistics off, records are not counted, and reset empties both channels. The timing and stats lines should be hidden for undrawn channels and after `hideMeasurements`. After `forgetShownCapture`, the timing line should read not-known while the stats line keeps its figures.